check_threat_value reads several facts about the target cell (whether it is empty, the king's attacks on it and on the neighbouring cell) before it knows whether any line attacker remains. This is a hot path, so calls with no attackers should not pay for those lookups, and the returned values must stay the same.

At present the function masks set with line_attackers<K>(x, dir) and then computes step, x_empty, next_in, king_on_next and king_defends_x before the loop over attacker bits. When the masked set is empty, all of those piece_word_at and attackers_at lookups are wasted. For most cells the loop runs only once anyway, so hoisting them buys little. I could add an early return when set is zero and keep the hoisted values. Instead I read the facts inside the loop, next to where they are used. The empty case then costs nothing, the common single-attacker case costs the same as today, and nothing stays live across the loop.

The cost is that with two or more attackers the lookups repeat on each pass. That only gives the same results if the loop body does not change the board or the attack tables, which I still need to check. A test should compare check_threat_value's totals over many positions before and after the change, including empty sets and several line attackers, and a benchmark should confirm the speedup.